When a service is chosen from the catalogue, the way its order line gets its 服务分类, 详细分类 and stored name is worked out inline in the ordering service. The name-trimming rule also sits in a standalone helper declared next to it. The catalogue window is being split so that a separate browser widget handles the category tree and picture list. That widget and the ordering code must agree exactly on what "the chosen service" is. I want one shared definition of that identity (category, detail and name), so the two cannot drift apart. Stored lines must stay as they are today.

Today `chooseService` builds the line's identity in pieces. The name comes from `serviceNameWithoutExtension(choice.name)`. That helper drops everything from the last "." onward, unless a "\" or "/" comes after that dot, in which case the name is kept whole. The detail is the last entry of `choice.nodePath`, taken with `value`, so an empty path gives an empty string rather than a crash. The category is the second-to-last entry, or the detail itself when the path has only one level. The helper is also declared publicly in the header. So the rule is exposed, but the category and detail half of the key is not shared with anything.

With the catalogue window handing its tree and thumbnails to a separate browser widget, I would rather not keep three half-rules alive. I will give the key its own small value type, built once from the node path and file name, and read category, detail and name from it. In `chooseService`, `name` becomes a reference to the key's name, so the later uses, such as the lookup inside the write transaction, keep working. The line's fields are then filled from the key. Patching the helper and leaving the category logic inline would keep the split I want to remove. So I am moving all three derivations together and deleting the free function and its header declaration.

The new type has to reproduce the old results exactly:
- A one-level path gives the same category and detail.
- An empty path gives empty strings.
- A name without a dot is unchanged.
- A dot that sits before the last path separator leaves the name intact.
- Only the final extension-like part is dropped, so "a.b.jpg" becomes "a.b".

Other callers of `serviceNameWithoutExtension` probably exist, such as the window's `serviceName()` or tests. Each needs a look and should switch to the key. The host check still joins the node path with "\" independently, and that stays as it is.

The tests should pin down the key on its own for each case above. They should also check, through `chooseService`, that a saved line gets the same category, detail and name as before for a two-level path and for a one-level path. While I am in here, I will also re-wrap the `chooseService` signature and re-align the `removeCurrentLine` parameter and the header comments, with no change in behaviour.